A script can set a level's time through SetLevelTime to any value, even an enormous one. The race panel shows the time as two digits of minutes and two of seconds. Beyond 99:59 it prints digits over its edge. Level times should stay within what the panel can show.

Script_SetLevelTime stores the script's seconds times g_pGameData->coeffD straight into CurrentLevel->levelTime. It does so only when there is a level and game data, and only if "level_failed" has not been sent. Nothing bounds the result. A value like 1e30, or 3e38 times a coefficient of 4 (which overflows to infinity), reaches the panel as minutes far past two digits. I want to bound the value when it is stored, not in the panel's formatting. That way the stored time and the time shown agree.

The bound is 5999.99 seconds, which is 99:59. I apply it on both sides with std::clamp. A negative time must stay negative so the level still fails on its next frame, as with any time that has run out. So I clamp at minus the same bound and not at zero. std::clamp also catches infinity. I still need to check that the file includes <algorithm>.

Tests should pin down three things. First, an ordinary value is scaled by coeffD. Second, 1499.9975, 1500, 1e30 and 3e38 with coeffD 4 all show 99:59. Third, -10 stays negative after scaling, and -1e30 stops at -5999.99.